The app startup test opens a sample trace, checks that a document window appears and that the main frame can be grabbed, and then closes. It never checks that the graph actually draws anything. A regression that leaves plot rows blank, or that draws only flag lines, would still pass. The test should wait until the first tab's graph has finished building its picture. It should then confirm that every plot row fully in view shows its own signal's curve in that signal's colour, and save the rendered plot as an image so failures can be inspected.

Today the test confirms that the app starts on a sample trace. The active document is set and exactly one MDI child exists. After that it grabs the main frame picture. Nothing looks inside the child frame at the graph view. The graph renders on a worker thread with a job queue, so a grab taken right after startup could even catch a half-built picture. To judge the plot's content, I first have to reach the graph. I do that by casting the active child frame to CChildFrame, taking its Kelvora view, and casting the active vis window to CVisGraph, which should be the first tab.

Waiting is the delicate part. I write a helper that pumps messages in a loop with a 30-second deadline. The queue may only be inspected while the worker is parked, so each pass calls PauseWorker, reads IsPictureValid and GetQueuedJobCount, and then calls StartWorker again. When the picture is valid and the queue is empty, I pump once more so the worker's final invalidation reaches the screen. Only then do I report success. Between passes the helper sleeps 10 ms so it does not spin. A plain sleep-then-grab approach would be flaky, and reading the queue while the worker runs would race, so the pause/read/restart sequence is the right shape.

For the check itself, I print the client area into a bitmap with PrintClient and save it as a PNG under the test build directory for inspection. I then walk the rows the graph lays out using MakeRows().ForEachPlotRow. Each row's vertical band is clipped to the plot rect from Layout.GetPlotRect and to the bitmap height. The horizontal range runs from the plot's left edge to the smaller of its right edge and the bitmap width. I skip rows whose StackBottom is negative, and rows where less than 30 pixels of band remain, because rows only peeking into the bottom edge cannot be judged fairly.

Each judged row looks up its signal in the document's signal list by row.Index and counts "curve columns". A column counts if some pixel in the band is near the signal's curve colour, but fewer than four-fifths of the band's height are. That rejects full-height vertical lines such as flags, which share the colour but are not a curve. Colour nearness allows a tolerance of 48 per channel, to absorb antialiasing and blending. I expect more than 20 such columns per row. The message names the row and its band so a failure points somewhere concrete.

Finally I require that at least two rows were judged. Otherwise a layout that pushes everything off-screen would pass vacuously. The new code needs includes for the child frame, view, graph, and signal headers, plus algorithm for the min and max calls. It probably also relies on GraphRowVisit, Layout, and the worker pause API being reachable from the test, which still needs a look.

One edge case: if the sample trace yields fewer signals than row indices, the lookup would go out of bounds. I assume rows map one-to-one to document signals, which is worth confirming. The existing main-frame grab stays afterwards, unchanged.